The menu test and the walk-through test each keep their own copy of the "commands a user can reach" list, and the copies disagree on separators, submenus and a hidden side bar. I want one shared definition both suites use, so they check the same set of commands.

Today TstPasseio's alcancaveis takes visible menu entries that are neither separators nor submenus. It then takes side-bar buttons from visible groups, but it does not check whether the side bar itself is hidden. TstMenus's reachable does check the hidden bar, but it accepts any visible menu action, so separators and submenu entries come in too. I'll fold both into one function in the test-support Componentes unit and apply both filters: skip separators and submenu actions, and skip the whole bar when it is hidden. The header only needs forward declarations of QObject and principal::TFormPrincipal. The implementation pulls in UPrincipal.h, app/OutlookBar.h and the Qt menu and tool-button headers.

TstPasseio drops its static helper and calls the shared one. TstMenus keeps reachable as a one-line wrapper and gains the Componentes.h include. For TstMenus this narrows the list. Any expected-name lists or counts there that include separators or submenu entries probably need updating, and I still have to check them. After the change, the tests should show that both suites see the same commands.